When Allegro refuses or warns about a new offer draft, its message is passed on in English, right next to our Polish key or parameter name, such as "ean: Product not found". A user cannot tell that this text comes straight from Allegro and was not translated. The marketplace's raw text should be labelled as Allegro's own English wording, so users know whose words they are reading.

Today every refusal or warning from the offer-creation endpoint comes out as the key or parameter name, a colon, and Allegro's message copied verbatim. That gives "ean: Product not found" and "cennik dostawy: Brak cennika". Our part of the line is Polish, while the message half is whatever Allegro returns, often English. A Polish user can easily read it as our own wording that was never translated. I want a fixed Polish attribution, "Allegro (po angielsku): ", placed between the name and Allegro's message. That way the source is clear without me trying to translate free text I don't control.

I'll add the prefix in the place where the "name: message" string is built. That is probably one helper shared by errors and warnings, because both should change. The prefix goes in even when Allegro's message happens to be Polish, as with "Brak cennika". The tests should pin down the exact strings for a warning tied to a section such as "cennik dostawy" and for an error mapped to "ean". Not every line changes, though. The "parametr „Kolor”" warning keeps its current text, so the prefix clearly does not apply to every message, and I need to check which path produces it before I touch the shared code. The other 422 cases, such as MultipleProductsFoundException, also need a look for the same prefix.